When the port dialog loads and then saves a port, a stored FlowControl of "Custom" does not survive. Loading ignores it and keeps whatever flow control was already set, so saving writes that over it. Custom, in any letter case, and any unrecognised value should read back as Custom and be saved as "Custom".

Today kFlows pairs the name "Custom" with FlowControl::DtrDsr. LoadPortSettings deliberately skips that entry when matching, and it leaves s.flowControl untouched when nothing matches. So "FlowControl=Custom", or an unknown value such as "odd", silently keeps the current setting. A later save then writes that setting, probably "Hardware", and the user's Custom choice is lost. The cause is that Custom has no flow value of its own. It borrows DtrDsr, and reading has to exclude it.

I'll give Custom its own FlowControl::Custom value and map the name to it. In LoadPortSettings, once the key is present, I'll default to Custom before the case-insensitive match, so unknown text, including "DtrDsr", falls to Custom. Saving should then find "Custom" through the same table. I still need to check SavePortSettings and the enum's other users, including the dialog and any place that still uses DtrDsr. Tests should pin down several things. "Custom", "cUSTOM" and "DtrDsr" each survive a load and a save as "Custom". Unknown values give Custom. A missing key still keeps the current value.